Reloading a program, or taking its text, writes the live program back into its document. That write reads state the block worker and rate changes modify, such as the rate in force and the rounded modulation period. Today the write-back runs under the load lock only, so it can race with audio processing or a rate change and capture a torn or mixed program. Separately, the bus reads the sample rate and the effective modulation period through getters that take no lock. We want these reads and the write-back to see a consistent state, without risking deadlock.

Right now `samplerate` is a plain int and `effectiveperiod` a plain long. Both are written with the engine and worker semaphores held, and the bus's getters read them without either semaphore. That unsynchronised read of a non-atomic value is a data race. Making these two fields atomic fixes it cheaply, in the same way `requestedrate` and `cpupercent` already are. Making the getters take the semaphores is the other option, but it would let bus queries block behind a whole processing block, and it could invert lock order with callers that already hold those semaphores. The writers keep their semaphores, so atomicity only has to cover the lone readers. I should check that no code takes the address of these fields or passes them by reference as plain int or long, because the type change would break that.

The larger problem is `fixcd`, which copies the live program into its document. It reads state that the block worker and the rate changes write, yet `reload` calls it through `writeBack` while holding only `loadsem`. I make the contract explicit: the load lock first, then the engine semaphore, then the worker semaphore. That order matches how `reload` will nest them. The header comment on `fixcd` records this, and `getdt`'s comment now says it runs `fixcd` under those locks. In `reload` the engine and worker locks go in an inner scope around `writeBack` alone and are released before `loadHeld`. That matters because `loadHeld` probably takes those semaphores itself, and they may not be recursive. I still need to audit every other caller of `fixcd` and `getdt`, and any other `writeBack` path, for the same order.

A test should run `reload` or `getdt` repeatedly while blocks are processed and the rate changes. It should confirm there is no deadlock and that the text written back parses to a consistent program. A thread-sanitizer run over the bus getters should also come out clean.